Messages raised while pictures decode, such as PNG warnings and load errors, are routed through one process-wide setting. The command-line runner swaps it for the length of a run, and the window sets and clears it. Anything running at the same time can end up writing to the wrong place. Each load should report to whoever asked for it: the command line to its own error stream, the window to its own dialogs. Separately, when `generate` cannot read the visible picture while sizing the fields, it should report the actual cause instead of carrying on silently.

Right now `RunCli` builds a `TImportMessagesTo` object before doing anything else. It saves the global `ImportHooks()`, points `PngWarning` and `ShowError` at the `err` stream, and restores the saved hooks in its destructor. The window's constructor writes its own lambdas into that same global, and its destructor nulls them after the preview workers are torn down. The decode calls in `Generate`, `Decode` and `Reveal` take no hook argument, so they must reach the global. Preview decodes on worker threads probably do the same.

The cause is shared mutable state. If `RunCli` is called in-process while the window is alive, as a test harness or an embedding might do, it overwrites the window's hooks for the run. A preview decoding meanwhile would then print to the CLI's stream instead of showing a box. Two concurrent `RunCli` calls with different streams would also race on the save and restore. The window's destructor has to remember to clear the hooks, and it has to do so only after the decodes have stopped.

There are two obvious fixes. One is a more careful scoped guard, perhaps thread-local. The other is to pass the hooks along with each load. A thread-local guard would fail for the window, because preview decodes run on other threads, so the window's thread-local setting would never reach them. Passing a `TImportHooks` value explicitly is simpler and cannot leak. So I'll add a small `MessagesTo(err)` that returns hooks writing to that stream, keeping the existing "PNG warning: " prefix. I'll hand it to `LoadPictureToDIBChecked` in `Decode` and `Reveal`. I'll also give `TGenerateRequest` a `LoadHooks` field so the generator can use it for both pictures. The sizing load in `Generate` uses `request.LoadHooks` too. Once that is done, the guard class and its anonymous namespace go away, and so does the include of `import/Graphic.h`, which probably only existed to reach `ImportHooks()`. Elsewhere, the window keeps its hooks in a member `loadHooks_`, passes it to preview loads and generate requests, and stops clearing anything in its destructor. The generator and the load functions need the extra parameter. I still need to check whether anything else reads `ImportHooks()` and whether that global can then be removed.

The second issue sits in `Generate`. When width or height is missing and the visible file exists, it decodes the file once to size the fields. It then always hands that picture over as `VisiblePicture`, so the generator does not decode again. If that load failed, the generator gets whatever the failed load left behind. It never tries the file itself, so the user never learns why. The sizing branch already ignores pictures of 20 pixels or less. I'll pass the picture on only when `Width() > 1 || Height() > 1`. Otherwise the generator decodes the file itself and fails with the real cause, through the same hooks. A failed load probably leaves a 1×1 or empty bitmap, but I should confirm what `LoadPictureToDIB` produces on failure. A genuine 1×1 image would just be decoded twice, which costs nothing that matters.

One edge is lifetime. The lambdas in `MessagesTo` capture `err` by reference, so the hooks must not outlive the stream. Inside `Generate`, `Decode` and `Reveal` the stream outlives every use. The window's hooks capture `this`, which is why its destructor deletes `previews_` before the rest of teardown, and that ordering still matters.

Tests should call `RunCli` with a `std::ostringstream` as `err`. For `decode` of a PNG that raises a warning, the text should appear in that stream with the prefix. Two runs with different streams must not cross over, and a hook installed elsewhere must survive a CLI run untouched. For `generate` without sizes and with an unreadable visible file, the run should fail and `err` should carry the decoder's own reason, not a silent result.